Lights and their embedded effects can stay on a slide for weeks. After a long run the waves and the light flicker slow down, move in coarse steps, or freeze. This happens because their phase keeps growing and loses precision as a float. I want every effect to keep moving at its normal pace however long it has been running, and to look the same as it did near the start.

Today `PhasePeriod` is a float, and `Update` keeps the clock within one period only when an effect reports one. `DS_WavesFX` reports none, so its phase grows without bound, and `Phase()` hands that total to the shader inputs as a float. After weeks the float's step is larger than a frame's advance, so the waves stop. The waves' sine repeats once time, which is phase × 0.08, grows by 1, so I give `DS_WavesFX` the same period as underwater. I compute that period in double as 1 / (double)kTimePerPhase rather than the current `1.0f / kTimePerPhase`. That way each wrap shifts the time by a whole number, up to float rounding; the float period is probably off by a little on every wrap. This means the virtual `PhasePeriod` changes to double, and so do every override, the underwater one here, and the others elsewhere.

The flicker has no period, because its noise never repeats. So I leave the light's clock alone and change `FlickerSine`, `FlickerSwitch` and `FlickerNoise` to take the double phase from a new `ExactPhase()`. The sine's angle is brought within a turn and the noise is sampled at the exact place, both before anything becomes a float. Tests should check that the waves' period equals 1/(double)kTimePerPhase, that the flicker functions at a huge phase still change between adjacent frames, and that small phases give the same results as before.